The library's public headers export a scattering of test-only reset and setter hooks next to the real API, so every consumer sees them. I want those hooks out of the exported interface and kept only where the library's own tests can reach them.

Today this header ends with a "Test support" section. It exports MT__reset_status_and_progress_for_tests, MT__reset_boxes_for_tests and MT__set_run_environment_for_tests with KVUI_EXPORT, right beside the real message-box and menu API. Other public headers do the same: tile, init, event, dialog stack and others each expose their own hooks. That makes the hooks part of the installed surface, and any user may come to depend on them. I am taking the section out of this header. The declarations the tests still need, MT__set_run_environment_for_tests and MT__reset_boxes_for_tests, go into one private test header that is never installed. There they are plain declarations, with no KVUI_EXPORT, because the tests link the library's objects directly. I could have kept each hook in its own header under a guard macro, but one uninstalled header makes the boundary plain.

MT__reset_status_and_progress_for_tests does not move to the new header. The status-bar state can now be read through AMX__ask_status_bar_state. Resetting is probably expected to go through the session-state registry the new header describes, but I still need to confirm that the status and progress reset is registered there. I also need to check every test that calls the status-and-progress reset and update it. Tests should then include the private header and build against the library's objects. A build of an outside consumer should still compile against this header once the section is gone.